When the PRISM SETTINGS window opens for the first time, it cuts off text. In the open GLOBAL section, longer field labels such as "Regime hysteresis bars" run into their input boxes. The window is also too short to show APPLY without scrolling. The window should open beside SIGNALS without covering it, now that SIGNALS opens wider. At both common UI scales, every label should end before its input, APPLY should be visible, and the window should stay inside a 1600×900 screen. A fresh layout should look finished, not clipped.

Right now `field_row` puts each input at a fixed offset of `x0 + 8*s + 110*s`. `render_params` works out `input_width` from the same 110. A label wider than that space runs into its input box. "Regime hysteresis bars" is the longest label and clearly needs more than 110 at the program's font. The two places use the same magic number, so I'll pull it into one named constant, `kLabelColumn`, set to 150. Then the input's x position and its width stay in step. The window is still 360 wide, so the inputs get narrower, but they only hold short decimal text. I prefer a fixed column to measuring labels with CalcTextSize every frame, because a fixed column keeps the inputs aligned across sections and needs no layout pass.

For placement, `place_window_on_first_use` uses 838,70 and a size of 360×500. SIGNALS is growing from 750 to 810 wide, starting at 58, so it now ends at 868. That means settings has to start at 868 or further right to avoid overlapping it, so I'll move it to 898, keeping the old 30 gap. At that position a 360-wide window ends at 1258, which stays inside 1600. The height goes from 500 to 610, so the open GLOBAL section reaches APPLY without scrolling. 70+610 is 680, under 900. Both results scale together with `s`, so the bounds should hold at any scale if they hold at 1.

The test has to pin down, at the common scales and from a fresh AppState: that no SIGNALS level or mode button is cut off, and that each GLOBAL field's label ends at or before its input's left edge. It also needs to check that APPLY isn't clipped, that SIGNALS ends before settings begins, and that settings stays within 1600×900 at the current scale. If the GLOBAL section starts collapsed, the test has to open it by clicking its header first.